The format wrappers, VST3Client and VSTClient, take a bare client pointer. Nothing in that signature says the wrapper now owns the client and will free it. The client API is changing so that handing over ownership has to be written out at the call site. The VST3 probe tests still build the wrapper the old way and need to follow. While I am in these test files, I also want their brace-initialiser and parameter-list layout to match the project's current formatting style. That keeps them consistent with the neighbouring test sources.

Right now the fixture's SetUp creates a ProbeClient with createClient, keeps it in `probe`, and passes that raw pointer straight to mallocNew<VST3Client>. It then casts the result to IAudioProcessor. The tests go on reading `probe` afterwards: resets, runs, midi and presetBank(). The wrapper and the fixture therefore share a pointer to the same object. Only the wrapper is meant to free it, and the constructor call says nothing of that.

The wrapper constructors are moving to take ownership explicitly, as Owned<Client>. The VST2 test fixture is already being switched to Owned<Client>(probe). This fixture has to do the same. Once the bare-pointer constructor is gone, the old call stops compiling. The fix at the call site is to wrap `probe` in plugkit::Owned<plugkit::Client> when constructing the VST3Client.

I keep the raw `probe` pointer in the fixture on purpose. The assertions need typed access to ProbeClient members, and the wrapper only knows a Client. Since ownership passes to the wrapper, the fixture must not free `probe` itself, and it must stop using it once the processor is released. I still need to check how TearDown releases the processor, so that the client is destroyed exactly once and no test reads `probe` after that point.

I could have left the bare-pointer constructor in place next to an owning one, which would avoid touching the tests. I'd rather not. Two constructors would leave the ownership question open at every call site, and the point of the new signature is that the transfer is visible. The cost here is a single line in each fixture.

The rest is layout only. Inner spaces go away from braced initialisers, so `{ 0, 120 }` becomes `{0, 120}` and `probe::Reset { ... }` becomes `probe::Reset{...}`. The process() parameter list moves onto its own line under the wider column limit. The arrays of expected pairs and the MIDI expectations are packed onto fewer lines. None of this changes any value: the tempo and sample-position expectations, the playing flags, the preset cases including NAN, 7.0 and -3.0, and the MIDI offsets and status bytes stay as they are. The neighbouring VST2 test and the raw-host test are getting the same reformatting. In the VST2 test, the include order also changes so that plugkit/probe_client.h comes before plugkit/vst2/vst_client.h. Any other wrapper construction sites in the project probably need the same ownership wrap, and those still need a look.

For testing, the existing behaviour checks are what matter. The tests check that a reset happens only when requested, with the expected sample rate, block size and channel counts. They check that timing comes from the process context, that the audio-thread preset parameter maps to preset indices, and that events become MIDI messages. All of these should pass unchanged, which shows that the ownership-taking constructor passes the client through untouched. It would also be worth running the suite under a leak or address checker. That would show the client is freed exactly once when the processor is released, and not leaked or double-freed.